The test sources do not follow one formatting style. Some trailing comments sit three spaces after the code and others one. Some long calls and one-line template helpers run well past the usual line width, while others are wrapped. I want the test files brought into line with the project's formatter settings, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real changes.

In this monitor test, trailing comments such as the one about the DI, starting, lost and off ports, the one about the unplugged device on Port2, the one about relearn(42) being ignored and the one about the used-up request all sit three spaces after the code. A formatter with its usual single-space comment spacing rewrites those lines on every run. The other test files have the same habit. They also have long QCOMPARE and QVERIFY2 calls and one-line template find helpers that break the column limit. I could hand-edit only the lines a reviewer complains about, but that just returns the same noise at the next run. Running the formatter over the whole test tree once is the clean fix.

For this file that means one space before each trailing comment except the one on the busy flag assignment. Two consecutive commented lines, the relearn(42) call and the busy flag assignment, get their comments aligned into one column, which the formatter does for runs of trailing comments. The code stays the same token for token. What needs checking is that every test still builds and passes, and that a second formatter pass reports nothing more to change.